The signal history has to place each incoming value at its own position along the X axis. This must hold however the positions of a pass arrive: ascending, descending or in random order. Today only simple cases are covered, and nothing shows that a pass written backwards or shuffled still updates the right samples. Nothing shows either that their minimum, maximum and weighted average stay correct, or that a new position lands in sorted order. Sweeps do not always run in one direction, so a misplaced value would quietly corrupt the stored history.

TCustomSignalHistory::UpdateValue takes an X position, a value, a validity flag and an end-of-pass flag. It either updates the sample already at that X or inserts a new one. It probably locates the sample by searching from where the previous value was found, because that is cheap for ordinary ascending sweeps. That kind of shortcut is exactly what breaks when a pass runs the other way or jumps around. So I want a test that exercises those orders rather than assuming the lookup is order-independent. If the search turns out to depend on the direction, the fix belongs in the lookup: a hint is fine as long as a miss falls back to a full sorted search, instead of trusting the neighbourhood of the last hit.

The test writes the same 50 positions, X = 1000 + 2i, three times. The first pass goes ascending, the second reversed, and the third shuffled with a fixed-seed std::mt19937 so the order is reproducible. Only the last write of each pass carries the end-of-pass flag. Value i·10 + p makes every sample's expected result unambiguous. After the three passes there must still be exactly 50 raw samples, each with its own X. The raw Y must be the last pass's value, the minimum the first pass's, the maximum the last pass's, and the average i·10 + 1 to within a tight tolerance.

Insertion also needs pinning. The even spacing leaves gaps, so writing X = 1001 must put the new sample at index 1, between 1000 and 1002, and not next to wherever the last hit was. A following write to X = 1002 must then find the shifted sample at index 2 and update it rather than duplicating it. Both of these writes are mid-pass, with the end flag false.